The engine writes its diagnostic text straight to standard output: the per-pass re-estimation progress during a user-model update, and the PLP front end's low-gain warning. A host application that embeds the engine cannot capture, redirect or silence these lines. They should go through the engine's logging channel instead, and the documentation should say so.

Today the update path prints one line per re-estimation pass with printf, in the form "%d\tReturn value of reestimate() : %lf", and flushes stdout after the loop. The PLP front end fputs its "Warning: inaccuracy of calculation -> using last frame" message, with its trailing newline, to stdout. I want both to go through LogLine from EngineLog.h, which takes a finished line. So I drop the trailing newline from the warning constant and from the pass format. LogLine presumably handles line endings itself, but I should check that. The explicit fflush goes as well, since the sink decides about buffering.

For the pass line I need a formatted string. A two-call snprintf (measure, then fill a std::string) avoids a fixed buffer that might truncate large values. If snprintf returns a negative length I skip the line rather than emit garbage. The header comments on both functions now refer to the log sink instead of standard output. A test should install a capturing sink and check the pass lines and the warning text exactly, with no newline and nothing written to stdout. The cstdio include in the front end can go.